Most parts of the main window controller take the whole services bundle, even when they only need the paths, a clock or a dialog. Because of this, nobody can tell from a constructor what a component depends on. A test for one part also has to build the full bundle. I want each component to receive only the specific services it uses: navigation gets the clock and random source, verse display gets the paths, launching gets the paths, launcher and print dialog, and so on. Behaviour must stay the same. The point is clearer dependencies and smaller test setups.

At present the Program constructor passes `m_services`, the whole bundle, to nearly every component. Those are `VerseDisplay`, the music part, `MenuState`, `Navigation`, `Reading`, the recent list, `Shortcuts`, the sample handling, startup, stationery, `HtmlVersePage`, help-and-copy, the supplement, open, `Launching` and settings. `Info` gets it too, when `mnuInfo_Click` creates it. Each of them keeps a `const Services&` and reaches through it. `Navigation` calls `m_services.random->next()` and `m_services.clock->now()`. `VerseDisplay` and `Info` read only `m_services.paths`. `Launching` uses `m_services.programs` and `m_services.fileDialogs->printWithDialog`. The bundle hides how little each one really needs.

I will narrow each constructor to the pieces it actually touches. `Paths` goes in by const reference, and each interface goes in as a reference taken from the bundle's pointers. `Navigation` takes `IClock&` and `IRandom&`. `VerseDisplay` and `Info` take `const Paths&`. `Launching` takes the paths, an `IProgramLauncher&` and an `IPrintDialog&`. `Shortcuts` takes only `IShortcuts&`. The others follow the same pattern: the music part gets dialogs and music, the menus get paths, launcher and music, and so on. `Reading` and the supplement still reach into several services, so I leave them on the full bundle for now. That keeps this step contained.

I prefer references over passing the owning pointers. The components never own or reseat these services, and a reference states that plainly. The catch is that I dereference the bundle's pointers in the initializer list. That is only sound if each one is set when Program is built. The body still guards with `if (m_services.browser)`, which suggests browser may legitimately be null. `HtmlVersePage` and help-and-copy would then receive `*m_services.browser`, and that needs a look before I settle on it. Either the bundle always supplies a browser, or those two keep a pointer. The same question applies to any other service that a test or platform leaves empty.

`Launching` now takes a launcher and a print dialog, where it used `programs` and `fileDialogs`. So I need to confirm what the bundle calls these members and whether it exposes a separate print dialog; the bundle definition probably changes alongside. Every header with a `const Services& m_services` member has to switch to the narrower members. Each of those headers may then be able to drop its include of the services header. The main source of risk is member initialization order in Program. Several components take references to siblings declared later, which is fine for references. But `m_services` itself must be declared before everything that now dereferences its parts, and I should check that.

Tests should pin down that behaviour is unchanged while setup shrinks. `Navigation` built with a fake clock and a fake random source should still set `Versindex` and `Seitenindex` from `randomIndex`. It should still drop a tick when the clock string equals `Uhr`. `VerseDisplay::scratchRtfPath` should join the program folder with "Tavelin.rtf". `Launching::mnuDrucken_Click` should call the fake print dialog with the picture. A failed launch should still set the failure text on panel 1.